Users of `pofdump --check` get coded findings, but they cannot see from the tool itself which codes exist, how severe each one is, what each finds, or what the game does about it. We want `pofdump --check --codes` to print that full table, as plain text or, with `--json`, as JSON, without reading any file. That lets users and scripts look up a code without digging into the source.

Today `run_check` always builds a `CheckOutput`, text or `JsonOutput`, and walks the given files. The per-code facts already exist in `check::code_name`, `severity_text`, `code_finds` and `code_game`, indexed from 0 up to `check::kCodeCount`, so the table can come straight from them. The parser needs a `codes` flag on `Options`, and `finish()` must accept it only with the Check action and with no files, steps or texture folders. It has to return before the "no FILE given" rule fires. I also need a usage line and a description of the option.

In `run_check` I'll branch early into a small `write_codes` helper and then return `kExitClean`. The text form is a header, `code\tseverity\tfinds\tthe game`, then one tab-separated row per code in enum order. The JSON form uses the existing `JsonStream`: an array of four-member objects with trailing newline. I'm not reusing the `CheckOutput` classes because they are shaped around findings, not this table. Tests should check the header, one row per code in order, the exit status 0, and that the JSON has `kCodeCount` rows with four members each, starting with "read". They should also pin a few severities, such as "error or warning" and "note", and the parser's error messages.